When the ProcessRunner test of stopping a child's whole process group fails, because the child is still running after the wait, the test gives up but leaves that process group alive. In the "ignores TERM" case the shell loops forever, so the run hangs or leaks stray processes. A failing stop should report a clear failure and clean up after itself.

StopEndsTheChildsWholeProcessGroup runs a shell that starts a `sleep 30` grandchild and writes its pid to a file. The test then requests stop and asserts with ASSERT_EQ that the future is ready within ten seconds. If the runner fails to end the group, the assertion returns from the test while the future is still pending. The future's destructor probably blocks until the child exits. With the "ignores TERM" script that is never, because it loops on `sleep 1`. Even where it does exit, the group outlives the test.

So on timeout the test should end the group itself and then FAIL with "the child is still running". A small lambda takes the grandchild's pid we already have and looks up its group with getpgid. It sends SIGKILL to the negative group id, but only when the group is greater than 1 and differs from our own getpgrp. That guard keeps the test from killing itself or everything if the runner never put the child in its own group, or if the lookup fails. The passing path behaves as before: cancelled is set and succeeded() is false.